When a plugin library is unloaded, only the pending timer callables whose tag names its path get dropped. That is the wrong rule. A callable the plugin's code scheduled under another tag survives and would later run code that has been unmapped. Meanwhile a callable someone else scheduled, tagged with the plugin's path, is wrongly discarded. Unloading should drop exactly what the library's own code scheduled, whatever the tags say.

Right now DropCallablesOf takes a library path string and matches it against each callable's tag. The existing test schedules 'a' tagged "/plugins/a.so" and 'b' tagged "/plugins/b.so", drops "a.so", and expects 'b' to run. That only proves tag matching works. The tag is whatever the scheduler chose, so it says nothing about whose code the callable points into. What matters is which loaded image owns the code, and the platform loader's handle is what identifies that image. So I'm changing the signature to DropCallablesOf(void* library_handle), matching on what the library's code scheduled. Paths stay in use only as labels. The scheduling side probably needs to record the handle of the calling code, and PluginLoader's unload needs to call the drop before closing. Both still need a look.

The test should cover both directions. First, load the real test plugin (GATEHOUSE_TEST_PLUGIN), which schedules one callable at load. Then schedule 'a' from the test, tagged with plugin.LibraryPath(). PendingCallables should be 2. After Unload it should be 1, because the plugin's callable is gone while the misleadingly tagged one stays. Advancing one second should then run 'a'. The test includes the plugin loader header for this.